After the plugin has had sound through it and the input falls silent, its output never becomes exact zeros. It only sinks to tiny non-zero values that nobody can hear, and they go on for ever. Hosts that look for silence, to stop processing a track or to show it as idle, therefore never see the plugin go quiet. The default sound, after a burst of noise and then silence, should reach exact zeros within a bounded time. Nothing denormal should ever come out, and the host's own floating-point mode must be left as it was on every call.

In this section of the signal path, every recursive or nonlinear step adds a small constant guard: DspCommon::kDenormalGuardF in float and kDenormalGuard in double, which the comments call 1e-20. This happens in allpassStep for the SSE half-band allpasses, in biquadStep in double, in saturate after the 1 − 2/(e+1) shaper and before the gain, and again in the AVX2 lane versions: allpass, biquad, and the shaper inside the oversampled loop. The guard's purpose is to keep state out of the denormal range. As a side effect, though, it stops anything from ever reaching zero. With zero input, an allpass still produces y = −y1·c + x1 + guard, which settles on a small constant instead of decaying. The biquad settles on the guard scaled by 1/(1 + a1 + a2). The shaper hands the guard straight on, multiplied by the gain. The tail therefore never ends, and a host's silence detection never fires.

What replaces the guard is flush-to-zero. If the processing runs with FTZ on, a decaying state underflows to an exact zero instead of crawling through denormals, so the guard is not needed to protect performance. The other file's comment already relies on this: "Flush-to-zero ends the glide there". I am therefore removing every guard in this file, together with the now unused using declarations for DspCommon::kDenormalGuard and DspCommon::kDenormalGuardF, and I am rewording the allpassStep and biquadStep comments so they no longer promise the added constant.

I considered two alternatives. One is to keep the guards and zero the output below a threshold at the very end. That hides the offset in the output, but the internal state still never settles, and a threshold is a level judgement applied to real signals. The other is an alternating-sign guard, which cancels on average but still leaves non-zero samples. Neither gives exact zeros from the filters themselves, so removing the guard is the cleaner choice.

Edge cases. The shaper gives exact zero only if FastMath::exp of zero returns exactly 1.0 in both the SSE and AVX2 paths, so that 1 − 2/2 is 0. This probably holds, but I want to check it, because a last-bit error would leave a constant residue times the gain. The double-precision biquads flush only when they underflow double's range, and that path is much longer than float's. I should confirm that their output is narrowed to float and flushed there, or that their state reaches zero within the time limit. The blend in the oversampled loop still passes undriven lanes through unchanged, and the half-band constants and kDecimatorGain stay as they are.

This file is not enough on its own. The delay engine's mix also adds guards at several points. The mix adds them to the sums, to the wet/dry blend and after outputGain, both in mixSettled and in mixLines, and all of those have to go. The gain glide cannot keep its guard either: a gain gliding towards 0 would hover just above it and let a muted line leak out for ever. So the mix gains need a glide without the guard, while the other glides keep theirs. The processor also has to set FTZ/DAZ for the duration of each call and restore the host's MXCSR afterwards.

The test should drive the default sound through the VST entry point. It feeds 5 s of white noise and then zeros, with the host's MXCSR set to FTZ and DAZ off, in blocks of 512 at 44.1 kHz. It then checks three things: that MXCSR after each call equals the host's mode, that no non-zero output sample has a magnitude below FLT_MIN, and that the last non-zero sample falls less than 40 s after the noise ends. It should also print how long the tail lasts.